The hours timesheet export opens in Excel as a plain grid. The day columns show hours in whatever default format Excel picks, the header rows scroll out of sight, and there are no filter buttons. It should match the other exports: hours shown as whole numbers, headers frozen, filterable and sensibly fitted.

Right now writeTimeTimesheet writes the month title, a "Фамилия И.О." heading and day numbers 1 to 31 in columns 2 to 32, then one row per employee, and makes Excel visible. Nothing sets number formats, freezes the heading or adds a filter. The piecework timesheet is getting this through the shared excel_table helpers, so the hours sheet should use the same ones rather than calling SetExcelNumberFormat, FreezeExcelRows and SetExcelAutoFilter one by one.

I give columns 2 through 33 the whole-hours format (kHours) before any cell is written. That covers the 31 day columns plus column 33, which probably holds the total. The header says the format applies to numbers written before or after, and cells written as text keep their format, so the order is not critical. After the loop, row is one past the last data row, so I call finish with header row 2, last column 33 and lastRow row - 1. When there are no rows, that is 2, just the header, which should still be acceptable. A test should check the format on columns 2–33, rows 1–2 frozen, and the filter range ending at the last employee row.